Nothing outside the state layer can learn when a session record is written. The hook runner, the fix command and the other writers each save records directly, so a caller that wants to see every stored record, such as a test or some future consumer, has no way to do it. Each record write should be observable by whoever drives the run. The observer should travel with the clock through one per-run context, and the behaviour of existing callers should stay as it is.

Right now `runner::Hook` takes a bare `context::Clock`, and `hookRun` builds a `Run` holding the clock and the `now` it reads from it. Every path that saves the record calls `state::Write` or `state::WriteEnding` with no observer: promptEvent, limitStop, creditsEnding and plainStop. `markStopped` in the fix code likewise takes a clock and writes directly. A hook for seeing stored records would have to go into each of these writers. Threading yet another parameter through each entry point next to the clock would get clumsy. So I'll pass a `context::Context` that carries both `clock` and `on_record`, keep a reference to the observer in `Run`, and give it to every write. `state::Write` and `WriteEnding` then take a `state::Observer` argument. I make it explicit rather than defaulted so that no writer skips it by accident.

The cost is that every direct caller has to change, and most of those are tests that write fixture records. They pass `{}`, an empty observer, so `state::Write` must treat an empty one as "nobody listening" and not call it. Hook tests build `{.clock = clock}`, and those that used `SystemClock()` now use a default `context::Context{}`. That means the default context has to supply a working real clock. Tests should pin down that the hook still returns 0 and leaves the stored text untouched for missing or broken context files. It is probably also worth checking that the observer sees each record the hook stores.